When a run has edits that are not saved, it writes them to the template's file before it starts. We only check what happens when that write fails because the template's folder is read-only. A full disk is never exercised. The user should still see an error alert that names the template's path and gives the disk-full reason. The template file must stay unchanged, and nothing half-written should be left in its folder. Without a test, this path can regress unnoticed.

The test named ATemplateWhoseFolderTakesNoWritesIsNamedWithTheReason saves a layout template under "ro/", records the template file's bytes, and builds an unsaved edit (select, move 1 1, selection). It then makes the folder read-only with layout_test::ReadOnlyFolder and skips on machines where that is impossible. The report string starts out empty. So the only write failure we check is the folder one, and it may be skipped entirely. A full disk takes the same write-before-the-run path, but nothing pins down its alert or its cleanup.

I'll add the full-disk case in the same test, before the read-only block, so it runs even where read-only folders are not available. The script harness can inject a failure with `fail "file.write" 1 dFul`, which is cheaper and more portable than a separate test that fills a real disk. After the injected failure, the script clicks control 2161, answers ok and writes journal full.txt. The test then expects the report to contain "done". It expects the journal to hold "alert.error ディスクがいっぱいになりました。", then the template's path, then dFul, each on its own line.

The test must also pin the cleanup. The template's bytes must equal the recorded bytes, OursIn on the ro folder must be empty so no temporary is left behind, and no "1_template.svg" may exist there. The read-only case stays after this, unchanged. Since the test now covers both failures, I'll rename it to ATemplateThatCannotBeWrittenIsNamedWithTheReason and add a comment saying it covers the full disk and the folder that takes no writes.